The command-line tool has no way to work with a whole layout. A user can read, verify or store one module, but cannot keep per-user records of which modules make up a layout, list or plan them, or ask which entry the connected module is. That last question can have more than one answer when two modules of the layout share an address, and a script needs to tell that case apart from a plain mismatch or a communication error. The tool should add layout commands that do this, with a distinct exit code for several matches.

The CtlIo struct carries everything a command touches: the settings path, the backup folder, the port, the ticker and the language installer. The layout commands keep their records in a folder of their own, so CtlIo gets a layoutStateFolder defaulting to DefaultLayoutStateFolder(), next to backupFolder. That lets tests point it at a temporary folder the same way they do for backups, which needs the layoutstate.h include. I am realigning the trailing comments so the block still reads as one column.

The exit codes end at ExitRefused = 4. Identify against a layout can find the connected module's address code in several entries, and that is neither a difference nor a refusal. I add ExitSeveral = 5 with a comment naming the address conflict, and the help text's list of return codes gets the same meaning. The enum's existing values stay unchanged, so scripts that check 0 through 4 keep working.

The layout commands will live in their own file, layoutcommands, rather than growing the main runner further. They need to report failures in the same way, with the message on stderr and the code returned. Fail is in an anonymous namespace now. I move it out, together with LoadFile, and declare Fail in this header so there is only one copy of it. Identify runs two transfers, so Session has to open the port only once. Tests should check that a layout with two entries at the connected module's address gives exit 5, that a custom layoutStateFolder is honoured, and that Fail still prints its message and returns the given code.